The bench that checks the sampler's published rates against the interface's own counters measures its own noise too much. The observer reads the counters only every 2 ms, and the traffic thread runs alongside the busy loops, so its sending comes in bursts. The counters between two readings then aren't a straight line, and interpolating at the sampler's instants adds error that isn't the sampler's. I want readings that are finer and traffic that flows evenly. Then the reported median and largest errors reflect the sampler alone.

Right now the observer thread runs at real-time priority, reads the interface counters over rtnetlink, records the midpoint of each read with the total, and sleeps 2 ms. The traffic thread sends 1000-byte datagrams at a new rate between 0.5 and 8 MB/s every second. It gets no special priority, so it competes with the busy loops, which run at the sampler's priority and keep every core saturated. When it is preempted, datagrams pile up and then go out in a burst. The comparison assumes the counters move linearly between two readings, and that assumption fails for bursty sending. That error is charged to the sampler.

I'll fix it in two ways. First, the observer sleeps 1 ms instead of 2, which halves the interpolation gap. Second, the traffic thread moves itself to SCHED_FIFO at priority 40 through pthread_setschedparam on its own thread, set before it opens its sockets. Then only the sampler competes with the busy loops, which is the condition the bench means to test. I could drop the busy loops or shrink the datagrams instead, but the first removes the load being studied, and the second doesn't stop preemption. I'll ignore the return value of the priority call. If it fails, the thread just runs as before. I should still check how the code handles a failed priority for the observer (it tracks a realTime flag) and whether the traffic thread should report failure the same way.

The header comment and the observer comment both say 2 ms, so they need updating to every millisecond. The comment on the traffic thread should say why it runs at real-time priority. With two FIFO threads there's also the question of whether they starve each other, which still needs checking.